Batch printing puts each check on a page of its own. Users with check stock of three checks a sheet waste paper, and a partly used sheet cannot be finished by a batch. They want print-batch to fill sheets of three. The first sheet should start at the CheckPosition set in Fernvale.ini and go down, since that sheet may be partly used. Every later sheet should take top, middle and bottom. The usage text should describe this and say that batch checks follow the Fernvale.ini placement.

Today printBatch sends each prepared check through the single-check print-then-record job, one page per check. With JobPerCheck every check is its own queue job and is recorded once handed over. With OneDocument, JoinedDocument makes every later job's beginDocument call newPage on the target, and everything is recorded when the file is written. Nothing lets two checks share a page. So I'll add a sheet mode parameter alongside the delivery. The sheet is a different axis from delivery, which is why I'm not adding more delivery values. The work is in two places. A job planner splits the checks into jobs, each with positions and sheet starts. A nextSlot helper steps Top→Middle→Bottom→full. JoinedDocument gains a continueSheet flag, so a later check stays on the current page instead of starting a new one. On a printer a job then becomes a sheet, so a failure loses that sheet's checks and those after it. The failure and saved comments need rewording to speak of jobs.

Edge cases: a first position of Bottom leaves one check on the first sheet, and Top behaves like a full sheet from the start. A batch may also end mid-sheet. The existing tests need the extra argument, BatchSheet::OneCheckPerSheet. A new test should set the position to Middle and print five checks. It should pin the resulting positions and page breaks: Middle and Bottom on the first sheet, then Top, Middle and Bottom. The CLI help text and the option parsing for --three-per-sheet also change.